When an application capture ends by itself, because its window closes or the connection to its X display breaks, the engine only logs it and stops encoding. The host finds out only by polling IsVideoEncoding, and it learns neither which source ended nor why. The host should be told directly, from the engine, which source ended and for what reason. The test sink should record these reports so tests can check them.

The recording sink in the test helpers keeps a copy of every video frame, and it ignores the audio slots. The sink interface is getting a new optional slot, OnSourceEnded(uniName, why). The engine calls it once per source, from that source's own thread, and only if the sink offered MEDIATAP_SINK_SOURCE_ENDED. Unless the test sink overrides the slot, tests cannot see what the engine reported. So I override it and store each report as "uniName: why" under the same m_lock the frames use. That lock matters because the call arrives on the capture thread while the test reads on its own thread.

Several sources can end in whatever order their threads happen to run, so I return the list sorted from a new Ended() accessor. That keeps comparisons deterministic. The accessor takes a copy under the lock rather than exposing the vector. I need to add the algorithm header for the sort. Whether the test engine sets the new flag, and which tests use Ended(), still needs a look. A test should pin down the exact string for a closed window or a lost display connection, and that each source is reported once.